How a row built one at a time adds into a tab's sum lives inside the row widget class, and which kind of row it is gets read off which result labels exist. The table-driven tabs already compute without touching widgets, but these rows can only be summed, or tested, through live widgets. The decision of AsP versus B/K versus ZfW, and which row function wins, should be a plain computation over the row's settings, shared with the form code and testable on its own. Every existing row must still add and show exactly what it does today.

Right now TSectionObj holds its rule in eight loose members: m_linear, m_zfwf, m_asp and five std::function members for the B/K, ZfW, value, custom and AsP callbacks. addValues builds a RowValue from val() and valK(). It first checks for an AsP function or any non-zero AsP factor and adds an AsP result. Otherwise, if m_kLabel exists, it treats the row as B/K and tries the custom function first, then valFunc, then bkFunc, then the linear rule. Failing that, it adds a ZfW result only when m_chLabel exists and there is a non-zero factor or a function. So the kind of a B/K or ZfW row is decided by whether QLabel widgets were created. That is the coupling I want gone.

I'll gather all of it into one value type in the form namespace, RowRule, and move the branching into form::addRow. The label question becomes a count, labels, where 2 means B/K or custom and 1 means ZfW or AsP. The tab then just calls showResult(form::addRow(m_rule, {val(), valK()}, m_channel2, *v)). I could instead keep the members and only pull the branching into a free function taking eight arguments. That would still leave the labels check tied to widgets, and it would repeat the field list at every call, so a struct is cleaner. Because RowRule holds the callbacks, the TFunc* aliases have to move out of this class's header and into the form header, above the namespace, so both sides see them.

The count must track what makeResultLabels does. It creates the labels lazily, so setZfw after setBK must not drop a row from two labels to one. I'll raise it with std::max(m_rule.labels, both ? 2 : 1) at the top of makeResultLabels. For table rows, ruleOf derives the count from spec.output: BK and Custom give 2, Zfw and Asp give 1, None gives 0. It also copies linear, zfw and asp. Whether makeRow also creates label widgets for those outputs still needs a look, because the count should agree with what is on screen.

There is an ordering risk. makeRow now assigns the whole rule, so any row function set before makeRow would be wiped, where before only the factor members were overwritten. The ruleOf comment says the function is set later, but I need to check callers to confirm that setBK, setZfw, setAsp and the rest always come after makeRow.

The precedence has to survive the move exactly. AsP wins even on a two-label row. Within B/K, custom beats valFunc, valFunc beats bk, and bk beats linear. A one-label row with zero zfw and no function adds nothing and returns an empty result, and so does a row with no labels. The custom and value functions still take PValues. addRow passes &v from a TValues reference, which I believe is the same pointer the tab used to pass through. The disabled or hidden early return and the null check on v stay in addValues.

Tests can now build a RowRule directly without any widgets. They should pin down that a non-zero AsP factor overrides labels 2, and that the B/K function order picks custom first. They should check that labels 1 with zfw 0 and no zfwFunc returns empty and leaves the sum unchanged, and that labels 0 returns empty. They should also confirm that ruleOf maps each Output value to the right count, and that a ZfW setter after a B/K setter keeps labels at 2.